The catalogue window and its cassette insert window have several usability gaps. The first time the cassette insert opens, it tends to land on top of the catalogue window instead of next to it. On a small screen, the catalogue window's fixed first size can be larger than the screen. The speed bar uses stock icons on only a few buttons, so it looks uneven. Screen readers hear nothing useful from the browser pages, their album lists or the songs grid. Each window should open where it can be used, look consistent, and name its parts for assistive technology.

Today the catalogue form sets its first size with a fixed resize(860, 560) in BuildControls. On a screen whose available area is smaller, the window starts partly off screen or larger than the desktop. The controls fit in much less than that, so I can keep 860 by 560 as the preferred size and shrink it with boundedTo to 90 percent of the available geometry of the window's screen. If screen() returns null, the fixed size stays. The help window has the same fixed resize, and I want both windows to follow one rule.

BuildSpeedBar hands each button a QStyle::StandardPixmap. Buttons with a real stock icon become icon-only, and the ones marked SP_CustomBase keep text beside an empty icon. The result is a mixed bar, and the menu actions carry no icons at all. I'd rather not grow that per-button table. Instead, a shared helper in shell/command_icons assigns icons to a window's commands after the menus and bars are built, and a shared button style decides text versus icon. The cassette window calls the same helper, so both windows stay consistent. The add lambda loses its icon argument and the style-specific branch goes away.

For accessibility, the tab widget of selector pages, each selector, its sub-list of albums and the songs grid currently carry no accessible names. Each selector's name is its page title, and its description says what the page lists and where the chosen album appears. I build that description from the lower-cased title so it reads naturally. The cassette window and help window get the same treatment elsewhere.

The cassette placement is the subtle part. DisplayCassetteInsert just shows the window, so the window system puts it wherever it likes, often over the catalogue. Before showing, I'll call a one-shot placement, guarded by a cassettePlaced_ flag, that gives up in several cases:
- the cassette is already visible;
- the form itself isn't visible;
- the user has a stored placement, read as PlaceShowCmd in the cassette's settings section. That setting must win, so a value of zero or more means I leave the window alone.

Otherwise I ask a geometry helper, PlaceBeside, for a spot next to the form's frame geometry within the available screen area. It returns an optional point, so "no room" falls back to leaving the position as it was. An unshown window has no frame yet, so I estimate the cassette's frame by adding this window's frame margins to the cassette's size. Otherwise the estimate would slightly overlap the catalogue. The header for that helper also needs to be included. The flag means I only do this once per run, so a window the user moved later isn't yanked back.

A test should size the form to a third of the screen width at the left edge, show it, and trigger CassetteInsertMenu. If the cassette fits in the remaining width, its frame should start one pixel right of the form's frame, should not intersect it, and should lie within the available screen. If it doesn't fit, its position must equal what it was before triggering. Because the test depends on the display environment, both branches have to be asserted honestly rather than assuming a large screen.